Reading a long recording cannot be stopped once it starts. If the user closes the dialog or picks another file, the read keeps decoding to the end and wastes time and CPU. Callers need a way to abort an in-progress read promptly.

Right now ReadRecording opens the file and then runs a loop of av_read_frame calls. That loop ends only at AVERROR_EOF or through the loop's other exits, and it reports percentages through the ReadProgress callback. Nothing from outside can interrupt it. The progress callback reports outward only, so a caller running this on a worker thread has no channel to say "stop". I'll add an optional pointer to a std::atomic<bool>. At the top of each loop iteration, before the next packet is read, it gets checked with load(), and when it is set the loop breaks. Checking once per packet keeps the delay short without any per-byte overhead. Passing a nullptr keeps today's behaviour exactly.

Breaking out goes to the same post-loop code as EOF. That code probably finalises `result`, so a cancelled read may return a partial RecordingReading that callers must not treat as complete. I need to look at what follows the loop and decide whether to flag cancellation there. Every call site and the header declaration need the new parameter, perhaps with a default of nullptr. A test should check two things. With a flag that is already set, the read does no decoding. With a null pointer, results match what they are now.